Text drawing goes wrong when the pen starts near the edge of the 32-bit integer range. The per-pixel position x + c and y + r, and the pen advance inside print, can overflow. Signed overflow is undefined, so glyphs can wrap into the visible frame or be written out of bounds. Tests place pens near those limits. Such text should be clipped cleanly: nothing drawn and no stray pixels.

Right now glyph takes x and y as int32_t and computes px = x + c and py = y + r in int32_t. The bounds check against 0, width and height then runs on those sums. If x is close to INT32_MAX, adding the column offset overflows. That is undefined behaviour, and in practice the value can wrap negative or past the check in unexpected ways. print has the same problem. It keeps x and y as int32_t, and as it advances the pen per character (and resets x to 0 on a newline), the running position can overflow too. The fix is to carry pen and pixel coordinates as int64_t in both functions. The glyph cell dimensions are small, so a start near either 32-bit limit plus an offset stays well inside 64-bit range. The existing comparisons against the int32_t width and height then promote correctly. Once they pass, py and px are nonnegative and below the frame size, so the size_t index math is fine.

An alternative is to clamp or early-reject in print before any addition. But widening is simpler, and it keeps the per-pixel clipping as the single source of truth. The frame dimensions and loop counters can stay int32_t. Callers passing int32_t still convert implicitly. It probably needs a look whether other callers compute pen positions in 32-bit before calling, and the advance step in print should also use the wide type. Tests should pin down that pens starting at INT32_MAX, INT32_MIN and just inside them leave the frame untouched, and that partially visible glyphs near 0 still clip correctly.